Front ends other than the operator's entry fields need to describe the radio's tuning range and band edges to outside clients, such as the rigctld session's dump_state answer. Today those figures are either private or repeated locally in each front end, so they can drift apart. There should be one published source of these figures that every front end reads.

The tuning core already holds the band-edge presets as lowerEdge and upperEdge, with one member per band. The home front end keeps its own constants: 30000 kHz for the highest entry and 400 kHz for the lowest receive frequency. The rigctl session probably needs the same figures to report a rig's ranges, and copying them a third time invites drift. I'll make TuningCore own them as public static constexpr values, receiveLowestKHz and highestKHz. The transmitter's floor stays at 0, as the home file keeps it. I'll also add a bandEdges() that returns the five bands as string_view pairs, in the order 17, 20, 30, 40, 80 m. That way a client can iterate over them without knowing the presets' member names. This needs the array header.

Keeping the edges as the preset strings avoids a second numeric copy. The catch is that callers have to parse them, and the order is fixed, so I'll document it. The home file then switches to the new constants. A test should pin down that bandEdges() matches the presets in that order, and that the entry limits equal the published range.